Importing Moodle questions (GIFT or Moodle XML) into an exam bank rejects every single-answer multiple-choice question that does not have exactly four choices. True/false-style questions with two choices, and questions with three, are turned away as "four are needed". The exam shows the buttons a to d, and a question with two to four choices fits that fine. Such questions should import, so that real Moodle quizzes come across without being rewritten by hand first.

Today UnsupportedKind refuses a question whose choice count is above four and also one whose count is below four, with the message "(four are needed)". AddMultipleChoice then copies exactly four choices into the BankQuestion, indexing q.Choices from 0 to 3 regardless of how many it holds. I am lowering the lower bound to two, so one choice or none still gets a "(two are needed)" message, and the upper bound of four stays. The copy loop then has to walk q.Choices.size() instead of a fixed four; otherwise a three-choice question would read past its list. The unused slots of question.Choices stay empty and last, which matches the bank's rule that the number of choices is those up to the first empty one. The answer letter still comes from the right choice's index, and that index is always below the count. The empty-text check keeps naming the choice by letter, now computed from a size_t index. The comment above UnsupportedKind needs updating too.

This only works if the bank composer, the bank-source reader and the Aiken reader also accept two to four choices, and they change alongside this file. Tests should cover importing questions with two and three choices, rejecting one with a single choice and one with five, and checking that the stored answer letter and the empty trailing choices are right.